Creating a comet currently wipes the frame that is being drawn. Building the rock's texture uses the back buffer as scratch space, clears it before and after, and then restores the drawing state. Anything drawn earlier in the frame is lost, and each rock costs several draw calls plus two clears. That is noticeable when a wave's first frame creates ten comets at once. Making a comet should leave both the frame and the caller's drawing state exactly as they were. A busy wave-start frame should also stay within the renderer's draw-call budget.

Today CutOutTexture does everything through the back buffer. A SavedDrawingState captures origin, colour, scale, alpha, blend and rotation. The function then clears the screen and gives the tag a sheet frame if it lacks one. It draws the outline in white with MASKBLEND around TEXTURE_SIZE / 2, then draws one frame of imgCometTexture over it with SHADEBLEND at textureScale. GrabImage copies the top-left square into the tag's frame, and a second ClearScreen follows. The state comes back when `saved` goes out of scope, but the pixels do not. Whatever the caller had drawn, or had queued, before TComet::Create is gone, and the existing test only checks that the frame ends up blank.

The back buffer is the root cause. I could save and restore its contents around the cut-out, but that adds a readback and more draws to something already too expensive. The better route is to paint straight into the target image's layer and never touch the frame. The graphics side gains FillPolyIntoImage, which takes the outline points, the fill image and frame, and the scale. It ear-clips the polygon, binds the grab framebuffer to the target layer, clears it to transparent, and draws the triangles in one call. The triangles use a new blend mode, CUT_OUT_BLEND, which multiplies the fill onto white and makes pure black transparent, as the grab did. Because the drawing state is no longer touched, SavedDrawingState and the ClearScreen calls can both go. CutOutTexture shrinks to GiveSheetFrame, filling the reused static `xy` vector, and one call.

Several edge cases need care. A tag that reuses a frame from an earlier cut-out must have that frame fully overwritten, and the transparent clear handles this. Draw commands already queued that sample the target texture must see its old contents, so the new function flushes first if any queued command uses that texture. The fill coordinates have to match the old DrawImage placement at the centre with the fill's handle and scale, and the y axis must be flipped because an image's first row is its top. The outline coordinates are still built in pixels with y negated, as before. GrabImage regenerates mipmaps for MIPMAPPEDIMAGE targets, and I still need to confirm the new path does the same.

The vertex scratch, cutOutVertices, lives in GraphicsState and is reused between calls, as `xy` is. That keeps the existing test that a frame of a wave in play allocates nothing once its buffers have grown meaningful. The clear colour and viewport are changed for the grab framebuffer, so the function must put back the frame's framebuffer and viewport afterwards, probably through BindFrame as GrabImage does.

For tests, the comet render test should draw a rect, record the pixels, and clear. It should then redraw the same rect, create a comet, and require the read-back frame to equal the recorded one. Alongside that, it keeps the existing checks that origin, colour, alpha, blend, rotation and scale are unchanged. The renderer test should add a wave-start frame that creates ten comets and still stays at or under 40 draw calls.